An UPDATE currently stores every changed row anew, even when only fixed-size fields change. It also removes and re-adds every index entry for that row, including entries whose keys did not move. As a result, a simple "SET Price = 2, Shelf = 5" over a table makes the file grow and rewrites every index.

Rows whose new form takes exactly as many bytes, with long values unchanged, should instead be rewritten where they already are. Only the index entries whose keys actually change should be touched, so the file stays the same size and less work is done.

The table editor will decide which rows can be rewritten in place. For those rows, it will only need to replace the entries of the real indexes whose columns differ between the old and the new row. Today IndexUpdater's add and remove take just a row and a location, and Impl::change walks every entry in m_table.realIndexes. So there is no way to say "only these indexes".

I'll thread a vector<bool> through add, remove and change, indexed by real-index position. Inside the loop, I'll skip any position marked false. An empty vector should mean "all indexes", so that default-argument callers keep today's behaviour without edits. I'll use only.at(position) rather than operator[], so a mask too short throws instead of reading past the end.

The alternative is to have the editor build a filtered table or a separate updater per subset. That would duplicate state, and it would break batching, which keeps its pending entries per position in m_indexes. Masking inside the existing loop keeps batching and the kIgnoreNulls handling untouched for the indexes that are processed.

The caller must pass the same mask to remove and add for a row. That keeps the entries it skips, which still have the same key and location, consistent.

A test should update only non-indexed or fixed columns across every row. It should check that the page count is unchanged and that the index check reports no differences. A unique-index collision test should still throw DuplicateKey and leave nothing changed.